The source kind for startup (card, folder, single file, or none) is passed around as a bare int. Meaning comes only from comments like "0 none, 1 card, 2 folder, 3 file" and from literals such as `kind == 1`. The startup source code, the playback button inputs, the source watcher and the CLI should all carry a proper typed source kind instead. That way a wrong value or a stray literal is caught by the compiler and the code reads for itself.

Today `SourceKindOfPath` returns an int, `ChosenSource` takes its chosen kind as an int, and `StartupSource::kind` is an int defaulting to 0. The constants `kSourceNone`, `kSourceDrive`, `kSourceFolder` and `kSourceFile` already exist, but nothing stops callers from mixing them with plain numbers. The source watcher still tests `kind == 1`, and the tests pass literals like 2 and 3. I'll make the existing kind type the single currency. That means including "recordings/source_kind.h" in the startup header and using `SourceKind` in the two function signatures and in the struct. Locals in `ChooseStartupSource` and `ChosenSource` become `SourceKind`, and the struct default becomes `kSourceNone`. The header comments should stop describing kinds by number.

The range check `chosenKind < kSourceDrive || chosenKind > kSourceFile` stays as it is. The test table covers kind none, and the ordering comparisons have to keep working with the type. The numeric values should also still print through gtest's `<<` in the failure messages. Other users need the same treatment: `PlaybackButtonInputs` and `ShellButtonContext`, the scan command's local, `SourceWatcher::PresenceTestFor`, and the family catalogue test's loop. The `SourceArgs` field probably needs a look as well. The tests should keep pinning every row of the dialog's rule and the command line's rule, now written with the named constants, plus the two rejection reasons.